Ctrl+F2 does nothing in the order file window. It is meant to set the status "В процессе доставки", but the connection parameters window, opened through its server button, claims the same key. Qt then reports an ambiguous shortcut overload and runs neither action. Please make sure no key is taken twice, both in the main window and in every window its actions open. Have this checked automatically across all of those windows, so the next clash like this is caught before users find a dead shortcut.

Qt runs neither action when two visible actions in one window share a key sequence. It raises "Ambiguous shortcut overload" instead, so a clash shows up as a silent no-op, not an error. That is what happened with Ctrl+F2 in the order file window. One action set the status "В процессе доставки", and the server button path to the connection parameters used the same key. Fixing that one binding is not enough. The same mistake can come back in any window, so I want a test that sweeps all of them.

The test needs a shop to be open so the main actions are live. I use the existing fixture helpers: rememberShop with makeShop, then startUp. Then I walk core::mainActions() and treat each action as a possible window opener. I skip the ones that open no window of their own or that close or switch the shop: CloseShop, ReestrShops, the topic and goods edits, sorting, backups, the desktop pages, and the rest of that list. Triggering those would either change data or take the shop away in the middle of the sweep. The list is written out by name rather than inferred, because nothing on an action tells whether it opens a window.

The real work goes into a shared test support helper, shortcutClashesThrough, in tests/support/ShortcutClashes.h, which I still have to write. It takes the main window and the opener actions. It triggers each opener, collects the shortcuts of every action reachable in the resulting top-level window, and reports each sequence bound twice, with the window and action names. It also reports through an out-parameter how many windows it checked. Opening windows from a list and inspecting them fits a helper better than this file, and it lets other fixtures reuse it. The helper also has to follow buttons inside opened windows, such as the server button, since that is where this clash lived. I still need to decide how deep it recurses and how it closes windows and dismisses any modal dialog so the run does not hang.

The test asserts that the clash list is empty and prints it joined by newlines on failure. It also asserts that more than 20 windows were checked, so that a broken traversal that reaches nothing cannot pass as "no clashes". Finally, I change the conflicting Ctrl+F2 binding so the new test passes.